The mapping from a package kind to the runtime its builds are scanned as is written out twice, as separate switches in component_programs and in installed_versions. When a package kind is added or changed, the two can drift apart. I want one shared answer that both places use, with no change in behaviour.

Today component_programs switches over PackageKind. It returns the runtime executable candidates for nginx, MariaDB, Node and PHP, the Composer launcher for Composer, and an empty list for the CA bundle, WP-CLI and phpMyAdmin. installed_versions has its own switch: it defaults runtime to Php and returns no versions for the four non-runtime kinds. The two switches encode the same fact in two forms. I'll move that fact into the manifest code as a package_runtime function that returns an optional RuntimeKind, declare it in the header, and include the runtimes header there.

Composer is the one special case. It has no runtime but still has a program, so component_programs keeps that check up front and otherwise maps through the optional. The switch inside package_runtime names every enumerator, so compiler warnings for a missing case still apply. A test should check, for each PackageKind, that package_runtime returns the right runtime or none. It should also check that component_programs still returns the Composer launcher for Composer and an empty list for the CA bundle, WP-CLI and phpMyAdmin.